The program's own typeface can only be used from the Qt host today. Measuring text, breaking a caption into lines and working out a control's pixel box all take and return Qt types, so any other host would have to copy that logic or pull in Qt. I want these available to every host without Qt, with Qt only turning the results into paths and widgets. Captions are stored as UTF-8, so reading them must produce exactly the characters Qt's own decoding gives for any bytes, including malformed ones. Otherwise a caption could lay out differently from one host to another.

Right now this test file includes program_face.h and uses a Qt-side `Face`. Its `advance` takes a QString and its `outline` takes a QStringView and a QPointF. The caption check builds `CaptionLayout(text, face, pixelBox(label), alignment)` and reads `lines()` back as a QStringList. The widgets, the message box and the window renderer use the same Face and `qt::pixelBox`. Font metrics, line breaking and box placement all sit behind Qt's string and geometry types. That ties them to this host, even though none of that work needs the toolkit.

My plan is to move Face, the caption layout and the pixel box into a `draw` namespace under host/common. They will work on UTF-16 (`std::u16string_view`) and plain numbers. A small Qt header, face_paths.h, will keep the two pieces that really are Qt's. `utf16Of` views a QString's code units, and `outlineOf(face, text, origin)` builds the QPainterPath. I choose UTF-16 over having the common code take UTF-8 directly because the Qt callers already hold QStrings. They can pass their code units straight through with no re-encoding, and the kerning comparison against QTextLayout stays over the same units Qt shapes. The other way the code suggests is to leave Face in Qt and let each host write its own. I reject it because measurement and line breaks would then drift between hosts.

The catch is decoding. Captions are UTF-8 `std::string`s, and today they reach the layout through `QString::fromStdString` or `toQString`. Once the common layout decodes them itself with `draw::toUtf16`, that decoder has to agree with Qt on every input, not just on valid text. Otherwise the Qt host would measure one string and draw another. The hard cases are malformed input: a sequence cut short at the end ("\xC3", "a\xE2\x82"), or one cut short by an ASCII byte ("\xC3("). Then there are overlong forms ("\xC0\xAF", "\xE0\x80\xAF"), encoded surrogates ("\xED\xA0\x80"), code points past U+10FFFF, five-byte leads, stray continuation bytes and 0xFF/0xFE. An embedded NUL must survive as a character and not end the string. Each of these needs the same number of replacement characters in the same places as Qt produces.

So the new test, `CaptionText.ReadsUtf8AsTheToolkitDoes`, compares `draw::toUtf16(b)` with `utf16Of(toQString(b))` over exactly that list. It also covers valid one- to four-byte characters and the empty string. On failure it prints the bytes in hex, so a mismatch shows which sequence broke. The test pins only agreement with Qt and leaves the decoder free to match it however it likes.

The existing caption test gets its lines from `draw::captionOf(label)` and converts each `line(i).text` back to a QString for the word-order and width checks. I trim each line because a stored line may keep the space it broke at. That is probably harmless, and trimming keeps the words comparison honest either way. Widest-line and cap-height checks go through `face.advance(utf16Of(line))` and `outlineOf(face, u"H", ...)`. The ProgramFace test keeps comparing advances with QTextLayout to 1/64 pixel and glyph pixels with `addText`, now through the new names, and `toolkitFont` takes a `draw::Face`.

Outside this file, face_widgets.h/.cpp need `draw::Face` in FaceButton and MessageBox, with `utf16Of` around `text()`, `title` and `text_`, and `outlineOf` where they fill text. The window renderer needs `draw::toFace` and `toQRect(draw::pixelBox(c))`. Any other callers of the old program_face.h still need a look before that header goes away.